The text conventions checker lets two kinds of mistakes through in translations. First, there is no agreed term for signing out. English strings can say "log out" where the product says "sign out". Chinese strings use 注销, which reads as deleting the account, or 登出, instead of 退出登录. Korean and Japanese also drift to sign-out or spaced variants. Second, Simplified Chinese strings can run a number or placeholder straight into Han characters, or use a half-width comma between Chinese words. Both look sloppy. The checker should flag all of these so translators fix them before release.

conventionBreaches runs the strings shown to users through a fixed set of checks: checkTerms, checkStops, checkFullWidthSpacing and checkFragmentMarkers. checkTerms draws on the concepts() table. Each entry there has an English pattern, a preferred word for each language, and variants to reject, as the "keyring" entry and the sign-in entry above it show. Nothing in the table covers signing out, and none of the checks look at how Chinese places digits or commas.

For the term, the cheapest fix is another concepts() entry, so checkTerms handles it with no new code. The English key matches sign out, signs out, signed out and signing out, with a hyphen, a space or nothing before "out". For English the rejected form is the same shape with "log", case-insensitive. For Chinese the wanted word is 退出登录, and 注销 and 登出 are rejected. I'll leave a comment saying why: 退出 on its own means quitting the app, and 注销 suggests closing the account. Korean wants 로그아웃 and rejects 사인아웃 and the spaced 로그 아웃. Japanese wants ログアウト and rejects サインアウト.

Spacing needs a new check, because checkFullWidthSpacing covers something else. I'll add checkChineseSpacing, which reads only the zhHans text. One pattern catches a Han character right before a digit, %1, %2 or %d, or a digit or %d right before a Han character. Another catches a half-width comma that has a Han character on either side, even with whitespace between. Each pattern reports at most its first hit, with a short excerpt taken from 10 characters before the match, 30 characters long and clamped at zero. One breach per string is enough to send a translator to it. The regexes are static so they compile once.

Edge cases: if a text has no zhHans entry, value() returns an empty string and nothing matches. A Latin word next to a number is not flagged. Existing Chinese strings will probably break this check, so the catalogue needs another look. The tests should pin down that 共3张 and 第%d版 are reported while 共 3 张 passes, that a half-width comma between Han characters is caught, and that 注销 and "log out" are rejected.